The main-window test's `expectMessage` call, which checks the "database locked by another program" message, is not laid out the way the project's formatter lays it out. Running the formatter rewraps it. That breaks any formatting check and adds noise to unrelated changes. Make the code match the formatter without changing what the test checks.

Today, in ABusyDatabaseEmptiesNoListAndStoresNothing, the `expectMessage` call puts the long Russian error text alone on the first line. The title "Веларон" and QMessageBox::Critical go on a continuation line. The formatter instead packs the title onto the first line after the message and moves only the icon argument down. This is purely a layout difference. The expected text, title, icon, and the checks on DataCombo1, DataCombo6 and cmbCity stay exactly as they are.

I am reformatting rather than hand-tuning or adding an exemption. That keeps formatter runs stable, so they produce no diff. The same pass also rewraps the recursive-CTE `Exec` call in the Faults test onto its own lines. It belongs with a new headless test that asserts the same "база данных заблокирована другой программой" text from LoadRunData. No new test is needed for this file. The existing one should pass unchanged, and a second formatter run should leave the file untouched.